The batch RRT-Connect planning behind plan_segments lives inside the Python binding. The binding checks that every start and goal is finite, builds the connect settings, hands each problem its generator, runs the workers and collects the results, all in one place. Nothing outside the Python layer can plan a batch of problems the same way or apply the same finiteness rule. I want that batch rule and its check to sit in the Python-free native core. The binding should keep its error text, and answers should still not depend on thread count or finish order.

Today plan_segments in the binding reads each problem's ends against ctx.dims(), checks finiteness with cellpath::py::all_finite, and throws nb::value_error with "problem i: start and goal must hold finite joint values". It then calls run_on_workers with a lambda that sets gens[i] on the worker and calls plan_rrt_connect with a NoProgress display. That is the whole batch rule, and it is tangled with nanobind. This header already says the rule belongs here with no Python, and run_planner sits beside it, so the batch form goes here too.

I'll add require_finite_ends, which throws std::invalid_argument with the same message, built on cellpath::all_finite from segment_core.hpp. I'll also add plan_on_workers, which takes a NativeArm, the resolution, ConnectSettings, parallel vectors of start and goal pointers, the bitgen_t pointers and the job count, plus a `released` callable so the binding can still drop the interpreter. Each problem gets its own generator and writes only its own slot of the preallocated results vector, so the answers stay independent of thread count and finish order. Per-problem settings are not worth it; one settings value serves the batch. The type change matters: std::invalid_argument should still reach Python as a ValueError, which probably holds for nanobind's default translation, but I need to check it.

The binding then collects raw pointers into ends[i]'s storage. That storage must stay put and alive until the results are back, and it does, since `ends` is not resized. A test should pin down that a non-finite start still raises ValueError with the problem index in the message. A second test should check that results match between jobs=1 and many jobs with the same generators.